Many test files each carry their own copy of the same small helpers: a UTF-8 QString builder, a gtest PrintTo for QString (some quoting the text, some not), the usbij tag-line formatter, and a white PNG generator. These copies drift apart. Each helper should be defined once, and every test should use that one shared definition.

In this bibliography test, the anonymous namespace defines S() with QString::fromUtf8 and tagLine(), which pads the tag to 27 columns with blanks. After the anonymous namespace, QT_BEGIN_NAMESPACE reopens Qt's namespace to add a quoting PrintTo for QString. The same PrintTo is pasted into many other tests, and some of those copies leave out the quotes. Overloading PrintTo in several translation units without matching definitions is risky, and the failure output also varies from test to test.

I'll put the printer and S in a shared support/Text.h and point the tests at tovrin::test::S through a using-declaration. The tagLine formatter moves to tovrin::test::us in us_fixture.h, which is probably where the other US helpers already live. I'll keep charWidth local, because only this layout test uses it. The shared printer has to pick one format. Quoting is probably the better choice, since it shows blanks at the edges of a string. Every file that had its own copy must include the header. A build should also confirm that there is only one PrintTo overload, and that failure messages still print readable QStrings.